The sealed OAuth2 store test still covers giving up on a store locked under another key, where the file is kept aside as ".old-key" and the place is left free for new sign-ins. That path is leaving the store, so the test should stop relying on it. It should keep checking the sealed round trip.

Today the test first reloads the sealed file with the right key and checks that it loads with two entries and no locked entries. It then points XDG_CONFIG_HOME at a fresh "otheruser" scratch directory so that `foreign` sees the file as Locked. It calls SetAsideLocked, restores the environment, and checks three things: the kept path is store.Path() plus ".old-key", the kept bytes equal `sealed`, and `again.Load()` now reports Missing. With the set-aside path going away, I drop that whole tail and keep the checks that come before it unchanged.

Before I do, I need to check whether `foreign`, `sealed` and `config` are still used earlier in the test, so that no unused-variable warning appears. I also need to confirm that no other test or caller still depends on SetAsideLocked. Dropping the block also ends the mid-test environment switch, though every check between the two qputenv calls is a non-fatal EXPECT, so a failure could not leave XDG_CONFIG_HOME pointing at the wrong directory before either. The outgoing-edit test is changing alongside this one: it now sets up the sign-in box through `box->Show(...)` instead of driving the combos by hand.